Some object keys that S3 allows cannot be stored today. Keys with empty segments such as "//", keys that collide with the store's own folder-marker or temporary-upload file names, and keys with "." or ".." segments are rejected with an error. A key segment longer than a single file name allows also cannot live on disk. Every such key should be accepted and stored under its own distinct on-disk path, so that no two keys share a location. Ordinary keys must keep exactly the paths they have now, and the overall path-length limit still applies.

Right now the object-path rules in this test treat "//", "2024/.quillmar-folder" and ".upload-1-2-3.tmp" as errors (-1). Keys made of empty, dot or dotdot segments probably fail for the same reason: they cannot be written literally as a path. The near-limit key in the test, fits, is a single run of 'k' running from head up to 4351 bytes, which is far longer than one file name. So it only checks the string length and says nothing about whether the path can exist on disk. Keys with one very long segment should fail the same way.

I want to escape only the segments that cannot be stored as they are, and leave every ordinary segment alone, so that data already on disk keeps its paths. An escaped segment gets a reserved prefix that no plain key can produce. An empty segment becomes the bare prefix. "." and ".." get their dots partly encoded so they are no longer special. A reserved name gets the prefix put in front of it. The reserved temporary name only clashes when it is the last segment, so ".upload-1-2-3.tmp/x" stays plain. A segment longer than a file name is split. Its first part carries a separate continuation prefix and fills one name, which is 243 bytes plus the 12-byte prefix, and the rest becomes the next segment. Escaping every key, or rejecting more keys, would either move existing data or keep the current gap.

The test must pin the exact stored form of each case, the unchanged plain case, and the rule that temporary names are only special as the last segment. I rebuild fits out of 200-byte segments so it still ends exactly at 4351, and "one beyond" and the long marker case still fail. Listing and key recovery probably need to decode these forms too, so that code needs a look.